When a device lists more network interfaces than the app reads, the extra entries are dropped without any trace in the device list. The list should expose, for each device row, how many listed addresses were left out. The UI can then tell the user that some secondary addresses are not shown, instead of presenting a partial list as complete.

Today DeviceDiscovery::data answers eight roles, ending with SecondaryIpsRole, which returns device.secondaryIps(). roleNames maps those eight to QML names, and anything past SecondaryIpsRole returns an empty QVariant. The reading of the interfaces answer now keeps only some of the entries and knows how many the device sent. So the count of what was dropped can be carried on the device. I expose it through a new role placed right after SecondaryIpsRole, which makes it 265 (Qt::UserRole + 9). It returns device.secondaryIpsLeftOut() under the name "secondaryIpsLeftOut". Putting it last keeps every existing role number stable for QML and for the tests that pin 257 to 264. The test stub's kRoleNames needs the matching ninth entry, and the stub should return it as an int. I reflow roleNames to one pair per line so the list stays readable as it grows.

Tests should cover several things. A fresh row must report 0 for the new role. The role after it must still be invalid, and roleNames must equal exactly the nine expected pairs. When the interfaces answer lands, the dataChanged roles should probably include the new role along with SecondaryIpsRole. The long-list cases should check the left-out count.